When a record set's window has been scrolled back and is then resized with SetNRecsEndingAt on a given time, the window should end at that time's record, however earlier scrolls or resizes left it. Growing or shrinking must keep the same newest bar, and a time that falls between two records should end the window at the older one. Charts that anchor a resize on a bar's time depend on this.

A window anchored on a time should not depend on where the window currently sits. The risk is that SetNRecsEndingAt probably works its end out from the window's present position, or from the newest data, instead of from the record holding the requested time. After Scroll(-7, true) on a 20-record window, those give a different newest bar than the time asked for. I still need to check how the call finds its end record. It has to look up the record at or before the time, then count back the requested number of records from there. A time with no exact record should settle on the older neighbour, not the newer one.

The test I want starts from Init(20, 0), scrolls back by 7, and reads the newest bar's end time with GetETime. It then resizes several times in a row: grow to 30, shrink to 12, grow to 45. Doing them in sequence matters, because each one starts from the window the previous one left. After each resize the test checks three things: the call returns REC_INIT_PRESENT, GetRecRange reports exactly the requested count, and the newest bar's time still equals the kept time. A last resize to 10, anchored one unit before that time, must end the window at the previous record's time. That pins the rounding direction.